Edit Script stays silent when the launcher starts but then fails, for example when it cannot open the editor's desktop entry. The user should be told that the editor did not open, instead of nothing happening, and the fallback launcher should still be tried when the first is missing.

Today editScript calls QProcess::startDetached for gio launch and then for gtk-launch. startDetached only reports whether the launcher process could be started, not whether it worked. So a gio that exits with an error counts as success, and the EditFailedNoEditor message only appears when neither launcher could be started. To learn the exit status I have to keep a QProcess object and watch it. Blocking with waitForFinished would freeze the UI, so I run it asynchronously with a new startEditor helper. It takes the remaining command lines and tries the next one only when errorOccurred reports FailedToStart. On finished, a crash or a non-zero status shows EditFailedLaunch with the path and entry.

A detached editor could inherit our pipes and lose them when the launcher exits, so I send the launcher's stdout and stderr to the null device. I call deleteLater on each process. The EditFailedLaunch string probably still needs adding wherever text() looks up its keys. Tests should pin down three cases: with no launchers the user gets the no-editor message, a missing first launcher falls through to gtk-launch, and a launcher that exits non-zero produces exactly one failure message.